When a tool such as claude is only reachable through the user's login shell, and the shell's start-up file is slow (a version manager or conda set up in .zprofile can take several seconds), the login-shell lookup gives up after 5 seconds and the tool counts as missing everywhere. The MCP commands then fail to find a tool that is really installed. Commands that are about to run the tool should wait long enough for a slow start-up file. Tool detection, which fills the page's first screen, should still answer quickly.

Right now ask_login_shell runs /bin/zsh -lc "command -v …" through platform::run_captured_for with the fixed LOGIN_SHELL_LIMIT of 5 seconds. locate_executable falls back to it after scanning the directories, and both detection and resolve_tool_cli go through that path. One constant serves two different needs. Detection should stay fast. Callers that then run the program (MCP commands, apply's version check and catalog probe) would rather wait than wrongly report the tool missing. Simply raising the constant would stall the first screen behind a slow shell, so I want the limit to depend on the caller. I'll add a std::chrono::seconds parameter to ask_login_shell and to locate_executable, with locate_executable defaulting to LOGIN_SHELL_LIMIT. That keeps resolve_tool_cli and other current callers unchanged.

In the header, LOGIN_SHELL_LIMIT becomes 60 seconds and a new DETECTION_SHELL_LIMIT keeps the 5 seconds. detect_tool passes DETECTION_SHELL_LIMIT explicitly. A shell that runs past its limit is still killed and counts as not found. Tests use a .zprofile that sleeps 6 seconds and then adds a hidden folder to PATH. They check that resolve_tool_cli finds the program while locate_executable with the detection limit returns nothing. In the MCP commands, detect_tools should report claude missing within about 8 seconds, while inspect and connect should still find and use it.